A single fix with a wrong time or date shifts the times of other fixes. This can be a receiver glitch, such as a stray 23:59:59 RMC mid-drive or a fix a day ahead. A GGA sentence takes its date from whatever came before it, so one bad RMC can move the date of every GGA after it. Only a genuine backwards run should count as "time goes back". The NMEA reader's header comments should describe the new end-of-log and over-long-line behaviour.

Right now the NMEA reader dates a GGA sentence from the last RMC's date, adding a day when its time of day is more than 12 hours below that RMC's. Before any RMC it uses the default date, whose reference moves forward with each GGA fix it dates. So a single RMC with a wrong time drags the dates of every GGA after it. I am routing every source of fixes through a shared filter that accepts, holds or rejects fixes by how they step from the last accepted one. The GGA date then comes from the filter's reference, meaning the last accepted fix, or the held one when none is accepted yet. That means the default date no longer moves, and the state holds it as const. The header comment on DefaultDate has to say it now serves only GGA sentences before any RMC and before any fix.

The filter may hold the last fix until another one confirms or refutes it. So Finish, besides reading a final line that has no line end, must decide whatever fix the track still holds. Reading may carry on after Finish, so it must not end the reader. I also document that an over-long line is counted as a problem as soon as it passes kMaxNmeaLine, not when its line ends. I call ParseNmea out as taking a whole log.

Tests should pin down several cases. One is a GGA after a 23:59:59 RMC mid-morning, which should keep the morning's date. Another is a log whose only fix is held and comes out on Finish. A third is an over-long line reported before its end arrives.